The control report should list the same first products, in the same order, as the product catalogue: by case-folded name, with ties broken by id, and without archived products. It should still count every non-archived product. Today the report's product section may not match what users see in the catalogue when names differ only in case or contain quotes, dashes, Greek or other non-Russian, non-Latin letters. This makes the report hard to check against the list. The order should be identical in every such case.

The control report fills `report.products` with at most `controlReportRowLimit` products and sets `productsCount`. Its ordering probably does not go through the same comparison the catalogue list uses, which is SQL `ORDER BY name COLLATE CASEFOLD, id`. If it uses the default binary collation or its own sort, "яблоко", "Яблоко" and "ЯБЛОКО" can come out in a different order. Names like "«Берёзка» сок", "Ωmega", "µ-сыр" or "Ѣ" can too. When the limit cuts the list, a different order also means a different set of products. I want the report to ask the database for the rows with the CASEFOLD collation and id as the tie-breaker, filter on `archived = 0`, and apply the limit there. Reusing the catalogue's collation is better than writing a second folding routine in C++, because two implementations would drift apart on exactly these edge cases.

The count has to stay separate from the limited list. It is the total of non-archived rows, not the number returned.

The test should build the expected list from the same SQL the catalogue uses, not from a hard-coded list, so that it pins down agreement with the catalogue rather than one particular folding. It mixes the tricky names with 600 generated "ТОВАР n"/"товар n" rows. That gives many duplicate folded names, so the id tie-break matters, and it goes past the row limit, so truncation matters. The test adds an archived "Арбуз", checks that `productsCount` is 611, checks that the name#id lists are equal, and checks that the archived product is absent.